The minimum-size filter on the cleaner model is held as a plain int, in megabytes. Any value pushed into it is limited to that width, and the filter then works against file byte counts that are 64-bit. For a disk-cleaning tool that hunts large files, a size threshold ought to be able to hold any value a caller sets without being narrowed. The property, its getter and setter, and the stored member should all carry a 64-bit value, and QML bindings should keep working unchanged.

Right now CleanerModel exposes minimumSizeMB as an int through the Q_PROPERTY, the getter, setMinimumSizeMB(int), and an int member that defaults to 100. File sizes are 64-bit elsewhere, for example FileEntry bytes, and helpers such as makeEntry take std::int64_t. The threshold probably ends up multiplied into bytes and compared against those sizes, so an int here is the odd narrow link in the chain. A caller, QML or a test, that assigns a large value gets it truncated at the setter boundary before the model ever sees it.

The cleanest fix is to widen the type at the source, to qint64, across all four places together: the Q_PROPERTY declaration, the inline getter, the setter declaration, and m_minimumSizeMB. Keeping them in step matters for the meta-object. A READ or WRITE function whose type differs from the property type would break moc or the bindings. I'd rather not clamp inside the setter. That would keep the narrow storage and silently change what the caller asked for. The default of 100 stays as it is. The setter body only assigns and emits minimumSizeMBChanged, so the out-of-line definition just needs its parameter type changed to match. Anything that reads minimumSizeMB() and stores it in an int, such as building the FileQuery, still needs a look so that the value isn't narrowed again further down.

A test on the fake core should set a minimumSizeMB above the 32-bit range and read back the same value through the getter. It should check that minimumSizeMBChanged fires. Then it should run a scan and check the FileQuery recorded by FakeCore, to confirm that the wide value reaches the query intact.